The test helper that reads the Inbox titles back from a library package after the program has quit does not load the library in a usable environment. Model and store code probably expect an application delegate and a shared library manager to be present, and here neither is. The helper should load the library, report its Inbox titles or the load error, and leave no global state behind.

Right now `inboxTitles` builds a local `TDLibraryManager`, calls `loadLibrary`, collects the titles and closes with `closeDiscardingChanges`. By the time it runs, the program under test has quit, so no application delegate and no shared manager are installed. Code reached during loading probably calls through `TDSetAppDelegate`'s delegate or `TDLibraryManager::sharedManager()` and trips on null.

I'll install a recording test delegate for the whole read and register the local manager as the shared manager. Reusing a fixture's delegate isn't an option, because this is a free function called after shutdown. Order matters. I'll put the manager in an inner scope and clear the shared manager before that scope ends, so no dangling pointer outlives the manager. I'll unset the delegate only after the manager is destroyed, so teardown still sees a delegate. The failure path changes as well. Instead of returning early, it records "not loaded: …" as a title and still goes through close and reset, so globals are cleared either way. A test should confirm that the end-to-end read returns the expected titles and that later tests start with no leftover delegate or shared manager.